Scrolling and editing a table through the dataset layer reads the same data block from disk several times per step. Moving to the next row, starting an edit, posting an edit, and opening a key range each re-read records that were just read to find, check or lock them. On large tables or slow shares, browsing row by row and editing are noticeably slower than they need to be. Each step should read each record once where it can, without changing which row becomes current or how rows moved by another process are found again.

Today every navigation step pays for its reads more than once. In `GoToFirstRow` with a key range, `SeekKey` already reads the record it lands on, and then `StandOn(id)` calls `LoadCurrent`, which reads it again. `GoToNextRow` is worse. It runs `Refind`, then `SyncIndexPosition` and `Nav().Next`, then `ReadRecord` for the range check, and finally `StandOn` reads the same record once more. `StartEdit` runs `Refind`, then `LoadCurrent`, then `LockRecord`, which reads the record yet again to hash it. `PostRow` runs `Refind` before `Update` even though `Update` already takes `cur_raw_` as the expected key and relocates the record itself. Afterwards `StandOn(id)` re-reads what was just written.

The fix is to pass along bytes that were already read instead of re-reading them. I want a second `StandOn` that takes the raw record and decodes it directly. The engine side needs three small things: `SeekKey` can hand back the record it read, `Update` can return the bytes it wrote, and locking can work from bytes the caller supplies. For that, `LockRecord` becomes a read plus a new bytes-taking variant, and the `CheckWritable` check moves into that variant so both paths still run it. For stepping forward on the base table I want one engine call that reads the current block, verifies the current record still carries the key we hold, and returns the next record's id and bytes. When the next record is in the same block this is a single block read. Otherwise it follows the chain to the next non-empty block.

I could have kept `Nav().Next` plus `ReadRecord` and only skipped the final `LoadCurrent`. But that still leaves `Refind` and a separate read for the range check, so most of the cost stays. I keep the secondary-index path exactly as it was. There the ids and bytes belong to index entries, not base rows. So in `GoToFirstRow` the raw bytes from `SeekKey` are discarded once `BaseOfIndexEntry` maps to the base row, and `GoToNextRow` only takes the new route when `sec_` is unset.

Several edge cases need care. If another process moved the current record, the key check reports it as not valid. Then I run `Refind` and ask again without an expected key. For unkeyed tables the key check does not apply, which matches `Refind` doing nothing there. The range check uses `InRange` on the fetched bytes. If the next row is missing or out of range, I set `at_end_` and leave the last row current. In `StartEdit`, I read the record once and compare its key prefix with `cur_raw_`. If the read fails, the table is unkeyed, or the key differs, I fall back to `Refind` and read again. Unkeyed tables therefore still read twice, which is acceptable. In `PostRow`, if `Update` does not fill `written` (inserts never do), the old `StandOn(id)` path stays.

On the engine side, `NextRecord` must guard against a looping block chain just as the other walks do. `SeekKey` and `Update` get defaulted output parameters so other callers are unaffected. `DoUpdate` also needs to carry `written` through.

Tests should check several things. Stepping through a keyed table with and without a range should visit the same rows in the same order as before. End of range and end of table should leave the last row current with `at_end_` set. Tables using a secondary index should behave unchanged. Next-row, edit and post should still land on the right record after another handle inserts enough rows to split a block and move the current record. A lock taken by `StartEdit` should still conflict with another user's lock. Counting block reads per `GoToNextRow` within one block would guard the saving itself.